DebugLog and the exception types (DatabaseException, RuntimeException, IOException) live under platform, and SqlText lives under app. That misplaces them. Store, exchange and editor code reach into those layers for basic utilities that have nothing to do with the platform or the application. These pieces should sit where their role suggests, so that the dependencies between layers stay clear and lower-level code does not lean on higher-level code.

Today LookupPopup includes platform/DebugLog.h and platform/Exceptions.h. It catches platform::DatabaseException in refill() and store(), and it takes SqlText from app. The same pattern repeats across RecipeStore, ImportMerge, ExchangeExport, App and others. The logging and exception facilities carry no platform dependency, so they belong in a lower base layer. Similarly, SqlText is SQL-building support that store code relies on, so app is the wrong home for it. I'm moving DebugLog, Exceptions and ReplacementFile into base with the namespace base. SqlText moves into store.

I'm choosing a plain move with no compatibility aliases in platform. Aliases would hide any remaining dependency on the old location, and I want every caller to point at the real home. That means each file needs three things updated: its includes, its using-declarations, and any fully qualified names such as platform::DebugLog in ExchangeExport or platform::ReplacementFile::removeLeftovers in App. Dialogs, SQLiteDatabase and the widgets remain in platform. Behaviour must not change: the catch blocks still show the same messages. A full build is the real test, plus a check that no platform:: reference to the moved types survives.